Users pull the player out as soon as a mix run reports that it is finished. At that point the files the run copied, removed or moved back may not yet be written to the medium, so the player can end up with missing or broken files. This also applies when the run fails or is cancelled partway through. The run should report its end only once its changes are durably on disk, and it should tell the user, in German like the other messages, if that could not be ensured.

Today MixEngine::run does the whole walk (copying, deleting, moving back) and returns its MixResult at once. Nothing makes sure the written data has reached the device, so a player that is unplugged right after the message can lose data. My plan is to move the existing body into a private walk() and make run() a wrapper around it. This is better than flushing inside each copy or delete step. The wrapper also covers the early returns for failure and cancel, and it syncs each volume only once. The wrapper returns early for dry runs and when copied, takenOff and movedBack are all zero. Otherwise it calls fs::flushVolume on the player folder. It also flushes the source folder, but only when files were moved back there.

If a flush fails, I record it through fail() under a new Step::Flush. That also needs a German sentence in problem() naming the folder and the reason. I only do this when the status is not already Failed, so the first, more specific error is kept. A cancelled run still gets flushed. A test should check that a run which writes files is flushed, and that a dry run or a run with nothing to do skips flushing. It should also check that a flush error after a cancel turns the result into a Flush failure, while a walk that has already failed keeps its original step.